A click on the mode's instruction text can paint a hidden stroke. This happens when the instruction sits over the scribble pane and a brush is chosen, for example foreground. The click leaves no mark the user can see, but the next undo takes back that invisible stroke instead of the last one the user drew. A click on the instruction should do nothing: it should paint nothing, so that undo keeps matching what is on screen.

Right now `buildInterface` gives `m_statusInfoLabel` the `Qt::WA_TransparentForMouseEvents` attribute. A press on the word-wrapped instruction therefore goes to whatever is underneath, and a fitted photo, and so the scribble pane, can lie below it. With a brush active, that press becomes a stroke in the document, hidden behind the label. Undo is a stack, so the invisible stroke is what it pops first. The simplest fix is to drop the attribute so the label takes the click itself. A plain QLabel does nothing with a mouse press, so nothing reaches the pane. I could instead make the pane test whether the point is covered by the label. That couples the pane to the view's layout for no gain. I'll leave a comment at the label saying why it must take clicks, so nobody puts the transparency back. I still need to check that nothing relied on clicks passing through the instruction, such as a drag starting on it.

The test has to send the click through the window with `QTest::mouseClick(host.windowHandle(), …)` at a point mapped from the label's text. Sending it to the label widget directly would skip the hit-testing that matters here. The setup chooses the foreground brush, draws one visible stroke, and records `document->strokes.size()`. It then clicks the instruction and expects the count to stay the same. Last, one `onUndo` should empty the scribble layer's cells, which proves the visible stroke was the one undone. The test then waits for the pane's thread to finish.